Native stock routines (VSync and related) find their PlatformHle by dynamic_casting the Core's owning machine to a separate host interface. They also get the clock through the owner. That ties every test or embedding machine to multiple inheritance just to expose these pieces. Native code should instead reach the platform routines and the clock through what is wired onto the Core itself. It should still stop fatally with a clear message when nothing is wired.

Right now platformOf does a dynamic_cast of core.owner() to PlatformHost and calls platformHle() on it. It calls fatalStop on the kChannel channel with "this Core's machine has no native stock routines" when the cast fails. StockVSync::serve gets its Timing by calling clock() on the MachineOwner that requireOwner returns. Both lookups depend on the owner's class shape. That is why the test BiosOwner has to inherit from PlatformHost and keep its own Timing. The Core is gaining explicit bindings instead: bindPlatform and platform(), plus a devices bundle with a clock. So platformOf should read core.platform() and keep the same null check and fatal message. The PlatformHost interface goes away, and the header comment should say the PlatformHle is the one bound on the Core.

I still call requireOwner("the native VSync") in serve so a Core with no owner keeps failing with the existing message. The clock then comes from core.clock(). I keep that over requireClock because the old code accepted a null clock pointer, and the later code probably checks it. That still needs a look. Includes move as well: fatal.h now lives under platform/ and geometry.h under core/. Tests should check three things. First, a Core with a bound PlatformHle serves VSync through it. Second, a Core with nothing bound stops fatally with the message above. Third, the fixture unbinds in its destructor so no stale pointer is left behind.